Windows are painted even when nobody can see them. If a window is hidden, unmapped by the window manager (for example, iconified), or completely covered by another window, it still gets WM_PAINT. An explicit UpdateWindow also paints it. With the editor's timer invalidating every tick, that wastes CPU on frames no one sees.

A window that cannot be seen should get no paint until it can be seen again. It should then receive the paint that was held back.

Separately, partial (damage) painting needs to know whenever the window's shown contents were lost. It must be able to ask how many times that has happened, so it can fall back to a whole repaint.

Today a WindowEntry knows only needsPaint and visible. An Expose event with a count of zero simply sets needsPaint. takePaintRequest hands out any entry that has needsPaint and a procedure, and UpdateWindow sends WM_PAINT whenever needsPaint is set. Nothing tracks whether X has the window mapped or whether it is fully obscured, so a window that can't be seen keeps being painted. Nothing records that contents were lost, either. The damage painter can only present a changed rectangle if what the window shows is still intact, and right now it has no way to learn that it isn't.

I'll add two X-side flags to the entry, unmapped and covered, plus an exposures counter. canBeSeen answers false if the window is covered, or if it or any ancestor is not visible or is unmapped. An entry with no X window counts as seen, so runs without a display keep painting as they always did.

I'll gate both takePaintRequest and UpdateWindow on canBeSeen. needsPaint is left set rather than cleared, so the paint is deferred, not dropped. Clearing it while hidden would be tempting, but then a window shown again might never repaint unless X happened to send an Expose.

Loss of contents is counted in one place, noteExposure, which bumps exposures and sets needsPaint. Expose calls it. Mapping or unmapping, whether from MapNotify or UnmapNotify or from ShowWindow actually toggling visible, calls loseContents. That walks the window and every descendant, because children lose their pixels with the parent. VisibilityNotify sets covered when the state is VisibilityFullyObscured. A transition from covered to not covered also counts as an exposure, since I won't assume X always sends a usable Expose on uncover. Counting one loss twice, say ShowWindow followed by the MapNotify it causes, is harmless: the counter only has to change, and its exact value doesn't matter.

For these events to arrive at all, the X window needs VisibilityChangeMask added to its event mask. MapNotify and UnmapNotify already come through StructureNotifyMask. The event translator needs cases for MapNotify, UnmapNotify and VisibilityNotify, and the internal header needs the note functions declared. windowExposures belongs in the WGL-side qxplatform namespace next to the partial-present functions, because the damage painter reads it there. In ShowWindow I look the entry up again after loseContents rather than reusing the earlier pointer. The walk doesn't change the table, but the re-lookup is cheap and keeps the code correct if that ever changes.

Some edge cases need checking. A window the window manager unmaps keeps visible true but becomes unmapped, and canBeSeen still refuses to paint it. A brand-new window starts with unmapped false, but visible is false until ShowWindow, so it isn't painted early. covered is checked only on the window itself, not on its ancestors, because VisibilityNotify is reported per window.

Tests should cover the following. A hidden window yields nothing from takePaintRequest and gets no WM_PAINT from UpdateWindow, then is painted once it is shown. An unmapped window behaves the same way. Showing or hiding a parent raises the exposure count of its children. Uncovering raises the count, but covering alone does not. A window with no X window still paints. The rendering fixture should read back the window's actual image, so that partial presents are checked against what the window really shows.